The unit conversion tool is spelled "Unit Convertor" everywhere users see it: in the keypad's Programs menu, in the tray menu, in the help topic title and in its window title. It should read "Unit Converter" consistently, so the user interface looks correct and users can search for it by its usual name.

Several places carry the caption as its own literal string. One is the kTools table in Tfra_KeypadFW::BuildProgramsMenu. Others are the tray menu's tool list, the case for kHelpUnitConverter in HelpTopicTitle, and the window title set in the Tfrm_unitconv constructor. I fix the spelling in each of those literals. I am not tying them to one shared constant, because each caller already uses its own local strings. I still need to search the rest of the project, including help content and skins, for any remaining "Convertor" text. The enum TDialogKind::UnitConverter and the RunUnitConverter names are already spelled correctly, so they stay as they are.

The keypad test ProgramsMenuOffersTheToolsThatExist looks up menu entries by caption. Its expected caption list and its Entry lookup both need the new spelling, otherwise Entry finds nothing. The unit converter test checks windowTitle and needs the same update. Together these tests should pin down that the menu order is unchanged and that enablement still follows DialogAvailable(TDialogKind::UnitConverter).